The main window of the module carries all of the version-control and activity work itself. That covers the runner and classifier, the workflow context, the SVN account, the platform choice, the checkout, checkin, revert, add and rename file lists, the capture list, the version and developer record sets, and the code that keeps the current activity fixed while a command runs. This makes the window hard to test and hard to change. That work should live apart from the window, behind a small set of view operations. The plan grid, the product menu, the log viewer and the close-while-running rule should behave as they do now.

Today TfrmZEL owns a workflow::WorkflowContext built from Modulo(), the server, a RepositoryAccount made of stUsuarioSvn and stSenhaSvn, and five string lists. It also creates a vcs::MainRunner and a vcs::Classifier in criaExecutor, and it implements vcs::ClassifierContext itself. Execute starts a workflow run on atividadeAtual(), names the activity on the classifier and forwards to the runner. currentTask and currentActivity read the grid unless a command is running, and then they read the workflow's activity. fimDeExecucao, only when the window is idle, refreshes the actions and schedules a pending close. The destructor, FormActivate and FormClose each tear down or rebuild the runner and classifier by hand, the last two the capture list as well, so the same three or four steps appear in three places.

The cause is simply that two jobs share one class. The window is the plan view, and it is also the host of the command machinery. I want to move the command side into an activity layer that owns the runner, classifier, workflow context, account, directory, lists and record sets cdsParamVersao and cdsOperDesenv. The window keeps only what is visual. It implements a private ActivityPanel interface with mostraLinhas, posicionaBarra, habilitaConfirmacao, vistaDeComandos, mostraOcupado, fechaOcupado, habilitaGrade, execucaoMudou, recarregaPlano, and Desabilita_Botoes and Habilita_Botoes as overrides. I pass the layer the module, the server, cdsPlanAtivTare, the panel and the window as parent. Another route would be to keep the window as the ClassifierContext and only split out the runner. But the classifier needs the activity in progress, and that belongs with the workflow, so the layer should be the context. The header comment in the runners file should be updated to match.

Teardown becomes single calls. The destructor resets m_atividades while the module state is still valid. FormActivate calls renovaExecutor and FormClose calls encerraExecutor, so that ordering stays inside the layer. Every place that asked emExecucao now asks the layer: focoMudou, closeEvent and atualizaAcoes. statusCellClick checks the row bounds, refuses while a command runs, moves the cursor and hands the current row to AlternaSituacao. sbtGetClick builds a workcopy::AtualizacaoProduto over the layer's working copies, fills pmnProdSVN from cdsParamVersao and routes the chosen item's text to the layer. sbtShowHistoryClick fills a history::HistoryContext from the layer's account and platform, plus an optional diff tool read from the registry.

One edge case needs care. execucaoMudou is now called on every change of state, not only at idle. It always refreshes the actions, but it schedules close() only when the window is idle and a close is pending. Otherwise a close requested mid-run would fire while the command is still running. confirmaPlataforma must tell the layer the chosen platform's value before it loads the plan, and it must set boPlataformaEscolhida and the SVN credentials on the layer. carregaInicial takes the user name from the layer's account. RetornaDirArqSoli and GetRegWorkDir leave the window. Probably the layer calls Registro directly, but I still need to check for any other callers.

The header changes with this. It drops the vcs, workflow and workcopy forward declarations, the lists, Execute, TextoCapturado and the checkout method. It exposes atividades() for tests and includes activitylayer.h and activitypanel.h.

Tests should show that Execute through the layer still frames a real svn run into lsbProgresso with the separator first. The info caption should capture raw output into TextoCapturado without listing it. The lock-refusal path should still unlock and clear the checkout files, using the layer's stlArqCheckout and the key from atividadeEmCurso. I would also add a check that closing during a run defers the close until the run ends.